The migration test that loads four tables into an installation asserts more detail than its purpose needs. Alongside the rows that carry the edge cases (the minimum PROTOCOLLO, empty text, NULL, the column the file lacks, a non-ASCII description), it re-checks an ordinary day, a first justification description and an empty group column. I want it trimmed to those distinctive cases so it stays focused and cheap to maintain.

The test in FourTablesReplaceTheInstallationsContents reads the migrated rows back and checks them. Some checks cover real edge cases: the second day's PROTOCOLLO of -2147483648, its empty slot code, the NULL PROTOCOLLO on 20240103, the second justification's "Malattia Ωμέγα", its empty fourth field for the column the file lacks, and the "480" in field 14. Others only confirm ordinary values: the plain day on 20240102 with "001 08:00 07:00" and code "FER", the first justification's "Ferie è €", and groups[0].grup[8] being empty. These extra checks make the test longer without covering a new case, so I will drop them. The same kind of trimming is under way in the database, tables-screen, platform and previous-database tests.

What must stay pinned is the set of checks that would catch a real migration fault: the row counts for justifications (2) and groups (1), the group name "Normale", the empty holiday list, the integer extremes and NULL for PROTOCOLLO, empty versus missing text, and at least one multi-byte UTF-8 description. The second justification still covers non-ASCII text. "Ferie è €" also covers the euro sign, so before removing it I still need to check whether any other test reads that character back after a migration.